Several input fields and lists in the main, reconciliation, allocation and statement windows have no visible label of their own, so a screen reader announces them with no name. Each should carry a short spoken name, such as "Date", "Montant" or "Opérations trouvées", and the existing window-text checks should cover those names. The decorative pictures (the allocation strips, the reconciliation banner, the stones) have no test at all, so a change in how they are drawn would go unnoticed. Restoring a backup should also still work when a partial copy of the database, left behind by a crash, sits in the data folder.

The test helper `texts()` describes each child widget of a window as its object name, its visible text, a bar and its tooltip. That covers what a sighted user reads. It says nothing about what assistive technology announces. Fields like `Combo1`, `Text1` and `List1` in the main window have only a tooltip, and the tooltip is a long instruction, not a name. I want each such control to have a short accessible name, and I want the window table in this test to check it, so a renamed or dropped name fails the test.

I am extending `texts()` to append a second bar and the accessible name, but only when the name is not empty. That leaves every other expected string untouched. Labels, buttons and images keep the form they have today, and only the controls that gain a name change. The statement table `Table1` has an empty tooltip, so its entry ends in two bars and then "Lignes du relevé". That looks odd, but it is exact, and I prefer it to special-casing an empty tooltip. The expected names are Date, Montant and Payement for the main entry fields, "Opérations en cours" for the register list, "Montant recherché" and "Opérations trouvées" in reconciliation, "Montant à ventiler" and "Nouveau nom de la ventilation" in allocation, and "Lignes du relevé" for the statement table. Setting those names in each window's code is the other half of this work.

The pictures need their own test. The allocation window's strips and the reconciliation banner are drawn in code, and nothing checks their output. To sample them directly, the drawing has to be reachable from the test. So I am including headers for the allocation strips and the reconciliation banner, and I call the strip function for indices 0 to 2 and the banner function with no argument. Comparing whole images would be brittle and would say little. Instead I read the colour at a few chosen points and join their names into one string. For the strips, the points land on the sky, the sparks, the hill, the drop and the sun. Strip 2 is sampled at x 863, so it must be at least that wide.

The banner needs two checks. One samples the image as drawn, in the sky's middle. The other samples the `Image1` label in the Pointage window, grabbed after the window opens through the "poin" menu. That grab is taken at x 499, which should be the sunset at the right end of the box. This confirms the banner is stretched to fill its label rather than left at its natural width. The stones in `Image3` are read from the label's pixmap, one point of which falls in the grey band. All points must stay inside each image, or `pixelColor` returns an invalid colour and the expected string will not match.

For restore, a crash while writing the database can probably leave a temporary sibling copy, a hidden file named after `PTcomptes.mdb` with a random suffix. Such a file must not confuse restore. It must not be listed as a backup, trip an error, or block the replace. In the existing restore test I write a file named ".PTcomptes.mdb.x1Yz2Q" just before the restore runs. The expected dialogs, rows, balance and ini contents stay exactly as they are.

The other test files change alongside this one, and their changes are separate fixes. The assertions that matter here are the pixel string, the accessible-name suffixes, and an unchanged restore outcome with the stray copy present.